The test suites each define their own in-memory byte sink and file read/write helpers. The WAV writer tests even keep two sink classes, one plain and one that fails when full. These copies drift apart. I want one shared version of each that every file test can use, so the tests stay consistent and are easier to maintain.

Right now this render test file has its own TMemorySink. It takes a byte limit and throws EFileError with a "No space left on device" message once the limit would be passed. It can also fail at Close when FailClose is set, and it counts Closed and Discarded. The writer tests keep a plainer TMemorySink and a separate TFailingSink subclass that adds the limit. The settings tests have private Read and Write helpers. The render version is the most capable, so I move it into the shared wavtest header as it is. That header also gains ReadText and WriteText, and here I just alias it with a using declaration. The default Limit of SIZE_MAX keeps the old unlimited behaviour for callers that pass nothing.

The shared header now needs app/WavFile.h for TByteSink and EFileError, plus cstddef. Its Out member is a std::vector<std::uint8_t>, not this file's Bytes. Bytes is probably the same type, but I should check that comparisons against Out still compile. In the writer tests, TFailingSink(limit) becomes TMemorySink(limit), and the message text changes from "x" to "t.wav". That is harmless as long as no test matches on the exact text, which I still need to confirm. The existing tests should pass unchanged.